Store::OriginFormUrl in the tab store works out a web address's origin itself: scheme, host, bracketed IP literal and port, plus its own error messages. Other parts of the project probably need the same origin, so there is a risk of two definitions that drift apart. A web view's trusted origin should come from the single shared origin function the project already has. Its behaviour for valid and invalid addresses should stay what callers of OriginFormUrl expect.

Today OriginFormUrl splits the URL with GLib's g_uri_split. If parsing fails, it returns a "parse" failure that quotes the text and includes GLib's message. If the scheme or host is missing or empty, it returns a separate message asking for a complete URL. Otherwise it lowercases the scheme and host, puts brackets back around a host containing a colon (because the parser strips them from IP literals), and appends the port only when it is non-negative. This is a complete origin implementation living in the tab store, and it is the only reason this file includes glib.h and core/quote.h. Once core/origin.h provides lumeno::UrlOrigin, keeping a second copy here means two definitions of "origin" that can disagree.

I keep OriginFormUrl as a static member that forwards to lumeno::UrlOrigin, so its callers don't change. I also comment the declaration so readers know the real definition lives in core/origin.h. Removing the method and updating every caller would be a larger change for no benefit. I swap the includes for core/origin.h. I still need to check that UrlOrigin handles the same cases: lowercasing, IPv6 brackets, an absent port, and the missing scheme or host failures. I also need to check whether tests compare the exact error text. Tests should pin down a mixed-case host, an IPv6 literal with a port, a URL with no port, and a URL with no host.